Batch conversion is currently the only code that knows how to turn the inputs on the command line into a list of files. It handles a folder by taking the files whose suffix names a data standard, optionally only one standard, optionally recursing, sorted, and reporting a folder it cannot read. Other commands that take inputs probably need the same behaviour, and a second copy would drift. That listing should be shared so every command treats folders the same way. Batch results, including mirrored output paths and error messages, must not change.

Today `PlanBatch` walks `options.inputs` itself. A directory goes to `AddFolder`, which iterates with `skip_permission_denied`, either recursively or not. It keeps the regular files for which `TakenFromFolder` holds, meaning the suffix maps to a standard through `StandardOfSuffix` and matches `options.from` if that is set. It sorts them and emits one job per file, with the output mirrored as `outDir / relative / OutputName`. If iteration fails, it emits one job for the folder carrying "cannot read the folder: " plus the error message. Anything else becomes a plain job under `outDir`. All of this depends on `BatchOptions` and `BatchJob`, so nothing outside batch can reuse it.

I want to split "which files do these inputs stand for" from "where does each one's output go". The listing moves into a shared input-files unit and becomes `ListInputFiles(inputs, recursive, from)`. It returns entries that each carry the file path, the folder it came from (empty for a file named directly), and an error string. `TakenFromFolder` moves with it and takes the optional standard instead of the whole options struct. I could have exported `AddFolder` as it is. But it builds `BatchJob`s and knows about `outDir` and `to`, which another caller would not want. Passing just the three values keeps the shared code free of batch concepts.

`PlanBatch` then maps the entries onto jobs. An entry with an error becomes a job with no output and that error. This relies on the lister putting the folder into `path` for a read failure and keeping the same message text, and I need to check that. Otherwise, the relative directory is `lexically_relative(folder).parent_path()` when `folder` is set, and empty otherwise. That keeps direct files straight under `outDir` and files from a folder mirrored as before. `RefuseSharedOutputs` still runs afterwards, unchanged.

`RecursiveHint` keeps its own shallow scan but now calls `TakenFromFolder(path, options.from)`. The header therefore has to declare `TakenFromFolder` as well as `ListInputFiles` and the entry type. The lister also has to keep the sort within each folder, and the input order across arguments, or job order and the duplicate-output check would shift.

For tests, the existing batch planning tests should pass untouched. They cover mirrored subfolders, the `from` filter, recursive versus flat listing, and the unreadable-folder message. The shared lister deserves its own tests. They should cover sorted order within a folder, a named file having an empty folder, a file whose suffix names no standard being skipped only when it comes from a folder, and one error entry for a folder that cannot be read.